The Editor page does not yet bring a project's open texts back. When a project is reopened, the tabs that were open at closing are gone, and so are the folder view and the card size. Clicking an item elsewhere in the main window also does not show it in the editor. The wanted outcome is that an opened project restores its editor tabs, folder view and card size, that closing the project saves the open tabs with it, and that opening an item from anywhere in the window shows it in the editor, in a new tab when one is asked for.

Today MainWindow::connectSession wires up the title, the save state and the save-as chooser, but nothing connects itemOpenRequested to the editor area. projectOpened enables the project actions and re-emits currentChanged, and recordProjectState stores only "lastTab". The editor area on the page, reached through _editorTab->mainEditor(), knows how to open an index with setCurrentModelIndex(index, newTab). It can restore panes, folder view and card size through loadProjectSettings, and it can serialise its panes through saveOpenIndexes. The window just never calls any of these.

I connect itemOpenRequested with the editor as the context object, so the connection goes away with it. I forward the newTab flag as it comes, and I leave the tab widget argument at its default. In projectOpened I call loadProjectSettings after the actions are enabled and before currentChanged is re-emitted, so that listeners see the restored tabs. In recordProjectState I save "openIndexes" next to "lastTab". The ordering matters here: every editor must already have written back its text, or typed words could be lost. The comment assumes this happens, and I still need to confirm the close path really flushes first. Tests should pin down that tabs survive both ways of closing, that a broken saved form falls back to the root, and that a Ctrl-click opens a new tab.